In the night-record fuzz target, the failure checks after re-importing nights still report through a local `fail` helper instead of the shared fuzz failure reporting. Failures from this check should be reported the same way as the other fuzz targets, so crashes read and behave consistently.

Within LLVMFuzzerTestOneInput, the target imports nights and plans them again with PlanNightRecords against the zone. It checks that nothing is removed and that replacing plus appended equals the count previously added. After ApplyNightRecordPlan it checks that RecordCount equals added plus appendedAgain. Both failures currently go through `fail`, which is probably a file-local helper or lambda. The shared reporter is FuzzFail, which I take to be the common one, so I switch these two call sites to it and keep the message text as it is. The conditions themselves stay exactly as they are.

I still need to check that FuzzFail is declared and visible here. If other calls in this file use `fail`, I convert them too. If the local helper then has no callers left, I delete it so it doesn't cause an unused warning. No new test is needed. The fuzzer should build, and a deliberately failing input should abort with these messages.